Three analytics views each override the base player's Windows event handler only to catch popup-menu choices (WM_COMMAND). Each copies the routing, the playing check and the wParam decoding, and they have already drifted: one lacks the null check and the owner-thread assert. Menu handling should live once, with shared behaviour.

Today CVideoPlayerAnalysisOld::onWindowsEvent passes anything that is null or not WM_COMMAND to CVideoPlayer::onWindowsEvent. Otherwise it asserts OnOwnerThread, returns false when not playing_, and runs RunMenuCommand on LOWORD(wParam). CVideoPlayerAnalysisJK copies this. CAnalysisSettingPlayer does the same without the null check or the assert, then takes frameLock_ and runs the command only if TakeOfferedCommand accepts the id. Every new menu view would have to copy this boilerplate again.

I'll make the base switch in CVideoPlayer::onWindowsEvent handle WM_COMMAND itself: it returns playing_ && a protected virtual OnMenuCommand(LOWORD(wParam)). The default returns false, so views without menus lose nothing. Each view overrides only the command hook, and the onWindowsEvent overrides come out of the three headers. CAnalysisSettingPlayer keeps its lock and the TakeOfferedCommand check inside its hook. The owner-thread assert goes away in the two views that had it. I should check whether the base handler already asserts this or should. Tests should pin down that a command is ignored while not playing, that each view still runs its commands, and that other messages still reach the base cases.